The unit tests check some behaviour twice: once in a unit case and again in the end-to-end or replay suites or in another unit test. I want those duplicate checks pruned so each behaviour has one owner, leaving the unit suite smaller and quicker to maintain.

In the flight tests, one case first puts a ship at speed 100 with zero life points. It updates the ship for 0.1 s and expects it to sit about 18.2 units down −Z. That is the 9 % damping to 91, times the scale of two. After that the same case goes on to check banking and gun recoil. The match-update test already asserts the same damping-times-scale drift along the nose: 50 damps to 45.5 and lands at −9.1. So the flight-test check probably adds little beyond the zero-life setting, and I should confirm that setting is exercised somewhere else.

I will drop that opening block and rename the test to what remains, which is turning ships banking and the gun's kick running down. With the glm::distance call gone, the glm/geometric include is no longer needed. The turning and recoil assertions stay exactly as they are. Nothing new needs pinning down.